The "update the texture if it is already this size, otherwise recreate it" rule exists only as a private helper in the render code, where other hosts of the plugin cannot reach it. It should belong to the input texture itself, so every caller sizes uploads the same way.

Right now `PluginPictures::upload` relies on a file-local `put`. `put` treats a texture as reusable when it has a `name()` and the picture's width and height match the texture's. In that case it calls `update`; otherwise it calls `create`. `update` is documented as needing the size given to `create()`, so the rule belongs to `InputTexture`. I'm moving it there as a public `upload`, which reads the texture's own handle and size fields directly. Then I delete `put` and call `input_.upload` and `second_.upload` (with the mirrored picture for mixers). Source plugins still return early, and a failed first upload still returns false before the second one is tried.

The edge cases to keep are an unnamed texture, which must go through `create`, and a size change, which must recreate the texture rather than call `update`. A test should upload the same texture at one size twice and then at a different size, and check the reported width and height after each.